The export functions (Huegrid stream, cube LUT, abstract profile, device link and edited profile) report failures in a record of their own. It holds raw string ids such as 3005 and 3019 plus a subject path, and needs an export-only formatter before anything can be shown. Export failures should be described the same way as other failures in the app, in the shared failure description from the alert layer, carrying the status and named phrase ids. Callers could then show them with the common alert path, and the tests could check meaningful names instead of magic numbers.

Today each export entry point (ExportCreateHuegrid, ExportCreateProfile, ExportEditProfile) takes an ExportAlert. It has a phraseId, a hintId and a subject buffer of kPathSize. The header's comment lists the phrase ids as bare numbers: 3005 for writing, 3004 for reading, 3019 for creating Huegrid and 3039 for choosing an ICC profile. Showing the alert takes two steps. The caller first calls ExportFormatPhrase to build the "writing file %s" text, then shows the alert. The status is not in the record, so the caller carries it separately. The command-line AlertText, for example, takes status and alert as two arguments. It also keeps its own kStringConnective = 6050 for the "while" word.

This is a parallel version of what the alert layer already describes. Ui_Failure in platform/alert.h carries the status, a textId for the phrase, a hintId, a number and a name. With it, the phrase can be formatted by the general Ui_FormatPhrase from the resource string, and the caller can show the failure with Ui_Failure_Show. Keeping ExportAlert means a second formatter and a second set of magic ids that can drift from the string table. I will have the export functions fill a Ui_Failure and drop ExportAlert and its formatter. I am not wrapping or converting one into the other, because a conversion layer would keep both shapes alive for no gain. The ids become the named constants from resources/ids/strings.h: kPhraseWriteFile, kPhraseReadFile, kPhraseCreateHuegrid and kPhraseChooseProfile for phrases, kHintFileType and kHintFileDamaged for hints, and kStrWhile for the connective.

Several other places have to follow. The export header changes its signatures and its comment. The comment should say that the failure goes into a Ui_Failure and that the caller shows it with Ui_Failure_Show. The ExportEditProfile comment should name the hints rather than 2003 and 2001. The command-line runner declares a Ui_Failure. Its AlertText then reads the status from the failure, formats the phrase only when textId is non-zero, and uses failure.hintId before falling back to Ui_Alert_HintId(status). Any other caller of the export functions, probably the filter's own export dialog, needs the same switch, and that still needs a look.

On edge cases: the one-line output of AlertText should stay unchanged, with the message, then "while" and the phrase, then a period and the hint, with the hint's paragraph breaks flattened. A failure with no phrase must leave out the "while" clause, which the textId check handles. The refusals that return -1 keep their contract: a null or empty path, an unknown file type, a 255-character path that the file layer would cut, and parameters the engine refuses, which set kPhraseCreateHuegrid. The old test also passed a null alert pointer and expected -1. I am dropping that expectation. Whether a null Ui_Failure is still checked or is simply required should be settled in the implementation and stated in the header.

The tests should pin down the fields rather than the formatted text. A cube write that fails under a 256 KB file size limit must return kStatusFileWrite. The failure must carry textId kPhraseWriteFile, the target path in name, and kStatusFileWrite in status. The previous file must stay untouched and no stray files may be left. Opening a file in a missing directory gives kStatusFileOpen for both the profile and the Huegrid export, with kPhraseWriteFile for the profile export. A NaN gray point gives -1 with kPhraseCreateHuegrid and writes nothing.

The other tests only declare a Ui_Failure where they declared an ExportAlert: the cube node test, the Huegrid round trip and the profile export tests. They need strings.h included for the constants. Checking the exact phrase text now belongs to the shared formatter's own tests, not to the export tests.